FeatherImage misbehaves when it gets very large horizontal or vertical offsets, for example values near the int32 limits or values that scaling makes huge. The placement arithmetic can go out of range. Any offset big enough to push the feathered region and its rings fully off the picture should give the same result as a moderately large offset, and computing it should stay well-defined.

Right now FeatherImage can scale offsetX and offsetY with ScaleRound and then hands them straight to AnchorLeft and AnchorTop together with width, rows and the region size. Those probably add or subtract the offset from values of picture size. With an offset near INT32_MAX or INT32_MIN, that int32 arithmetic can overflow, which is undefined and can wrap the region back onto the picture. I still need to look at how AnchorLeft and AnchorTop combine their arguments to be sure.

Past some distance, moving the region further changes nothing visible. I take twice the picture's extent as that distance, meaning 2 × (width + rows), computed in int64 so the bound itself can't overflow. I clamp both offsets into [-reach, reach] after the scaling step and before placement. This keeps behaviour the same for any offset that matters. Widening every intermediate inside the anchor helpers would touch more code than clamping once here. I still have to check that the region and ring sizes can't exceed the picture extent, or else the reach bound could cut off a real effect. A test should check that offsets of INT32_MAX and INT32_MIN, at several anchors, give the same output as offsets just beyond reach, and that a small offset still gives its usual result.